The streamer's published procedures are listed as hand-written string triples: method name, proc-type name and an address cast to a generic pointer. Every caller repeats the same strings, so a typo or a signature mismatch only fails at runtime. Publication and lookup should be checked against the POSStreamerInterface contract at compile time.

Right now kStreamerRows is an array of ProcRegistration entries: "NewPOSStreamer" paired with "POSStreamerNewPOSStreamerProc", and likewise for Serialize and Deserialize, each address wrapped in ProcAddress, with an empty sentinel row at the end. Nothing ties the function's real signature to the type-name string. The fuzzers, tests and the client wrapper each repeat the interface, method and proc-type strings when they call Get. A drift on either side shows up only as a null lookup or a wrongly typed call.

I am replacing the array with a noexcept StreamerTable() that returns a Publication typed on qelutils::contract::POSStreamerInterface. It is built from Publish<Streamer::NewPOSStreamer>, Publish<Streamer::Serialize> and Publish<Streamer::Deserialize>, so a wrong signature stops the build. With a typed publication there is no sentinel row. Callers move to Get<Row>() with no string arguments. The client's Require builds its error text from TableOf<Row>::kName and kRows[Row].methodName. Whatever registered kStreamerRows probably needs a look so it consumes StreamerTable() instead. Tests should confirm that all three procs still resolve to non-null and that a serialize/deserialize round trip still works.